On Windows the shared registry test cases run only against the in-memory registry; the hive file backend exists only on POSIX. That leaves the code paths that talk to the real Windows registry untested. The same cases should also run against the system's registry on Windows, so that behaviour is checked where it actually ships.

Right now the header describes two backends, the in-memory registry and the hive file, and AllBackendKinds on Windows returns only Memory. I am adding a third backend for the system's registry on Windows, created by a new factory next to MakeHiveBackend, and registering it as "Windows" in AllBackendKinds. The header comment about which backends exist needs updating too. The catch is WithFailingWrite: the memory registry fails writes through FailWritesOf, and the hive uses a real file size limit. I probably have no comparable way to make the system registry reject exactly one value's write, so the interface needs a way to ask first.

I am considering faking a failure inside the Windows backend, but then the test would no longer see what was really stored. So I will add a pure virtual CanFailWrites, in the same style as CanDropAccess. Memory and hive return true. The failing-write case, AFailingWriteKeepsTheLaterValuesAsTheyWere, skips when it returns false. The skip message for dropping access also needs to stop assuming root, since on Windows the reason differs. The Windows backend's own implementation, and its cleanup of the keys it touches, still need writing and a look.